With "Reconnect automatically" switched on, a USB serial adapter that keeps dropping out is hard to live with in the main window. Each brief loss can leave a box that has to be clicked away, and a flapping adapter buries the window in them. When reconnect is on, each loss and each return should be written to the activity log instead, with no box. Only a device that stays away should get a box, shown once and saying it has not come back, and its later return should still be logged. When reconnect is off, the lost line is still reported in a box as before.

Today the main watch's event handler passes only the port and the event. MainLineLost gives up early when reconnect is off or the port is not ours. Otherwise it records the lost port's settings and starts the reconnect timer. Telling the user about the loss is left to the receive-thread side, which probably shows a box on every loss whatever the reconnect setting. With an adapter that flaps, that means one box per flap, and the log gets only the "reconnected to" line, if anything.

The fix I want is for the window to own the telling when reconnect is on. The watch should hand the reason along with the event, and it should be told whether to keep quiet about losses. That flag has to follow the menu item both at setup and whenever the item is toggled. The flag is read at the moment of the loss, so a loss that happens while reconnect is off is told in the usual box and is not told twice.

When MainLineLost does act, it writes "PORT:\t\tCOM1 lost its line (reason); waiting for the device to come back" through RxHook, so losses and returns alternate in the log. It also stores the reason, a steady_clock timestamp, and a "box shown" flag on lostPort_. A simpler idea would be to drop boxes entirely while reconnect is on. But a device that is really gone would then pass unnoticed, so I keep one box for that case. ReconnectTick should show it once, after the device has been away past a threshold (three seconds), with text that begins with the loss reason and says the device has not come back. The device's later return must still log the usual "reconnected to" line.

Edge cases come next. If the watch has handed the telling to the window but the event is not for our current port, the window must show the Error box itself rather than swallow the loss. The "once" has to hold across many reconnect ticks. The box must not block the return from being logged.

For tests, the existing OffTheLostLineStaysLost test should also assert that exactly one "Error" box is shown, so the old behaviour is pinned. A new test should flap the adapter four times and collect the PORT lines from Memo2. It checks that they alternate between "lost its line (" and "reconnected to ", and that no box was shown. It then unplugs for longer and waits up to 30 seconds for the box. Next it catches the replugged device path through the module's replug observer, under a mutex because that runs on another thread, and re-links the stable name to it. Finally it expects a final "reconnected to" line, 2·4+2 PORT lines in all, and exactly one box whose text starts with "COM1 lost its line (" and contains "has not come back".